The GUI tests check element and control types with wxWidgets' own casting macro. That macro only works for classes that carry wx class info, so it ties the tests to that mechanism. We want the tests to check the same types with standard C++ casts. They should pass exactly as now, and keep working if the book element classes stop registering with wx's type system.

In the worker-thread box test, each built page's first three elements are cast with wxDynamicCast to TextElement, then compared with a freshly built page's font face and point size. The final check reads GetMissingFaceName from page 3's first element through the same macro. wxDynamicCast goes through wxClassInfo, so it compiles only if TextElement declares wx RTTI. The move is probably there to drop that dependency, or to make all the tests cast the same way. I use dynamic_cast<TextElement*> instead. The element base class is polymorphic, so this needs nothing beyond standard RTTI.

Both casts return null on a type mismatch and pass a null input through as null. The ASSERT_TRUE(text && expected) guard therefore still catches a wrong element type. The last expectation dereferences without a guard, as it does today. The same swap is needed across the other GUI test files, for TextElement, ImageElement and for wx controls like wxComboBox and wxCheckBox, where dynamic_cast works just as well. No new test is needed. The current assertions should give identical results, and that is what confirms the cast swap changed nothing.